The MIDI ports test double splits its one-line members between header and source. outputPortCreate, destination and notify are trivial, yet each has its own out-of-line definition. That makes the double harder to read next to its neighbours, which are already defined inline. Tidy it so the trivial members sit with their declarations. Behaviour must not change.

MidiPortsDouble currently defines three trivial members in its source file. outputPortCreate returns 1 when mClientExists is set and 0 otherwise. destination returns index + 1 while the index is below mDestinations.size(), and 0 past the end. notify forwards the message id to mNotify when one is set. The header already declares one-liners such as outputPortDispose, numberOfDestinations and send inline. Keeping these three out of line is just inconsistency.

I'll move each body into the header unchanged and delete the source definitions. What stays in the source is clientCreate, clientDispose, stringProperty and sendSysex. stringProperty needs its endpoint range check, which rejects 0 and anything above mDestinations.size(), so it stays out of line. The 1-based endpoint mapping has to match exactly between destination and stringProperty, so I'll copy the comparisons verbatim.

No new test is needed. The existing tests that use the double should keep passing unchanged, which pins down that nothing moved semantically.